When a file cannot be saved because its folder exists but does not allow new files, the error message should say so plainly ("writing in the folder /proc is not permitted"). It should not leave the user guessing. The existing messages already name the real cause when the folder is missing, is a file, or the target is a folder.

The test messagesNameTheRealCause already covers three layouts: the target is a folder, the folder is actually a plain file, and the folder is missing. Each expects a message naming that cause. There is no case for a folder that exists and is a directory but refuses writes. The error-reporting code probably falls through to a generic or misleading message there, so I still need to check what it says today and teach it to recognise a refused write in an existing directory. The message should name the folder, not the file. I use /proc as the target's folder because it exists on Linux and no test run can create files in it. That makes the case reproducible without changing permissions on a temporary directory, which a privileged runner might ignore.

I add a "proc" row to the data and a branch that sets the target to /proc/test.pdf. Like the "the file is a folder" row, its expected text has no %1 placeholder, so I need to check that the test's substitution of the temporary directory path handles a string without one. The test should pin down the exact wording.